The restore module's factory reset and image-file restore are hard to follow and easy to get wrong. The reset mixes its question and three different reset paths in one place. The image-file space check can lose track of which images it is checking, and the window's busy state and error tips are handled unevenly. Opening the V20 restore page also does nothing. These flows should be clear, consistent, and working.

Today the factory reset's confirmation and its restore paths (initial image, atomic update, immutable system) probably sit in one long handler. The image-file restore sets busy text and errors separately on the start page or the image-file page, depending on which is shown. I want private helpers for each: one asks the reset question, one handles each reset path, one shows a red error on the start page's tips line, and one sets busy state and tips on whichever page is visible. A last helper ends the wait for the daemon's space check and hands the window back. The space check answers later, so I keep the images sent to it in m_zemFilePath until the reply arrives, instead of reusing m_imgFilePath.

Navigation hand-back moves out of onV20Success and onV20Error. I still need to confirm where it now happens. Since the module may return the page before the emit returns, SysRestoreWidgetV20 must call startBusy before it emits. showSysRestoreWidgetV20 needs a real body. Tests should check that a late or failed space check clears busy and restores navigation.